When the host's render command produces a WAV file that is entirely silent, it exits successfully and says nothing about it. That leaves the user wondering whether the module, the MIDI file or the loaded samples are at fault. The render should still succeed with an unchanged status. It should also print one line on standard error saying the output is silent and giving the most likely reason. Possible reasons are that the song starts no note, that no samples were loaded with --load, or that the loaded bank gave the instrument nothing to play. In that last case the line should point at the module's log, which lists the skipped sample files.

Today runRender hands each processed block from renderSchedule straight to writer.write through a lambda that captures only the writer. Nothing looks at the samples, so a render that never makes a sound looks exactly like a good one. After the render it checks services.quitRequested and then prints the summary unless --quiet is set. It never checks whether anything audible came out.

I'll widen the capture and track a running peak, the largest absolute sample over every output channel and frame, before writing each block. Measuring in the callback is cheaper and simpler than reopening and scanning the WAV afterwards. I'll count the output as silent when the peak stays below one step of 24-bit audio. I'll write that test as !(peak >= level) so a NaN peak also counts as silent. The warning is advisory: it goes to err on one line, after the quit check and before the summary, and it does not change the return status. It also prints under --quiet, since the silence is the information the user is missing.

The cause comes from three checks, most likely first. If no event in the schedule is a note-on with data2 above zero whose frame falls inside the total length, the input starts no note. Velocity-zero note-ons are really note-offs and events past the end never play, so both are excluded. Otherwise, if options.load is empty, no samples were loaded. Otherwise the bank loaded but gave nothing to play, probably because its sample files were missing. For that case I need the module's log path, so the module loader gains moduleLogPath. It builds the path from the group's maker and product names under XDG_STATE_HOME, then XDG_DATA_HOME, then ~/.local/state, and returns empty when either name is missing or none of these folders is available. When the path is empty I close the parenthesis without naming a log.

Tests should pin down several things. A song whose only note-on has velocity 0, followed by a note past the end, must exit 0 with exactly the "starts no note" line, and the WAV must have no sounding frame. For the real instrument, I'll cover three cases: no --load, a bank stripped of its embedded data and pointed at a moved file, and a song with only a controller. Each must print one line with the right cause, and the named log should mention the missing file.